The record-sort header for the string list's normal sort depends on the string-record-list layer only to offer a convenience overload of SortRecords that takes a raw cell pointer list. This couples a generic sorting helper to one list type and its cell layout. The sort should depend only on a caller-supplied equality test, with callers and tests saying directly how two lines compare.

Today the header declares two SortRecords templates. One takes a ListClone::PPointerList of cells and wraps it in a lambda that compares Line(Cells, I) with Line(Cells, J). The other takes a Same(I, J) predicate. Line is a small inline helper that exists only to reach StringRecordList::LineOf. That is the sole reason the header includes lists/StringRecordList.h. I want the sorting code independent of that list module, so I'm dropping the cell overload, its definition in the implementation file and the Line helper. The shared doc comment then describes the Same-based form directly.

The alternative would be to keep the overload and move the include elsewhere. But the overload is just a one-line lambda, so callers can write it themselves. The ListClone include has to stay, because QuickSortRecords still mirrors ListClone::QuickSort. Any production caller that passes cells needs a look and should switch to passing its own equality lambda. The tests currently build a vector of void* Cells pointing at std::u16string texts, which works only because LineOf presumably reads them as strings. They should compare Texts[I] == Texts[J] instead, and the Cells vectors go away. The existing tests should still pin down that every record is kept exactly once under a disordered comparator, and that keys ending early order by length.